Every source and test file includes its headers by bare name, such as "FileList.h", so the build needs every source folder on the include path. Includes should name their folder, for example "wizard/…" or "page/…". That way the reader can see which part of the program a header belongs to, and same-named headers in different folders cannot collide.

The images-page test currently pulls in ElidedLabel.h, FileList.h, ImagesPage.h, MediaPagesSupport.h, PicturePreview.h, PictureSlot.h and WebCopyOffer.h by bare name. That works only because the build probably adds each folder to the search path. The headers sit in folders such as wizard, page, prompts, photo, bench, app, publish and tests/wizard. I want each include written relative to the project root, so MediaPagesSupport.h becomes tests/wizard/MediaPagesSupport.h and the wizard widgets become wizard/…. I also re-sort each group alphabetically by the new path.

The same rewrite has to go into the other wizard sources, the tests and the web-copy benchmark in one sweep. After that, the build's include directories probably need to be reduced to the root, and that still needs a look. The check is a clean build with only the root on the search path. If any bare include is left, it then fails to compile, and the existing tests must still pass.